Undo on large maps is too slow. Recording an edit, and every Undo or Redo, reads the whole live grid and packs every changed piece before returning. On big maps that stalls the editor for a noticeable time, even when an edit touched only a small corner. The work should scale with what was actually written since the last step, and Undo and Redo should return without waiting on compression. The memory budget must still hold: the newest step always stays, and stored-bytes figures count everything held. Tests and callers need a way to wait until deferred packing has finished.

Today `RecordUndo` calls `PackGrid` on the whole grid against `reference_`, then drops the oldest steps while `StoredBytes()` exceeds `budget_`. `ExchangeWithSlot` does the same full pack for Undo and Redo. When the sizes match, it then unpacks the slot straight into `grid.cells->data()`, which hands out the whole block. So every step walks every piece of the map, and the compression happens on the caller's thread. `reference_` already lets unchanged pieces be shared, but the code has no cheap way to tell which pieces changed.

I'll keep a `GridWatch` that begins whenever `reference_` is taken, in a `WatchFrom` helper, and pass it to `PackGrid` so only pieces written since then are read. The unpack in `ExchangeWithSlot` has to go through `PiecesToUnpack` and `cells.WritePieces`, so only the restored pieces count as written. Otherwise the whole block would look dirty again. After an exchange, the written pieces are kept raw in an `unsettled` list for a `BackgroundPacker` to compress. More changed pieces than `MostBytesKeptUnsettled` are packed at once instead, because fresh memory is slow to touch. `StoredBytes()` has to count raw pieces. `KeepWithinBudget` must wait for the packer before dropping a step when unfinished packing is what pushes memory over the budget, or good history would be thrown away. `RecordUndo` holds the packer while it packs. The packer is declared last so its thread ends before the pieces it works on are destroyed.

The tricky case is an edit that grabbed a whole-block reference before `RecordUndo` ran and keeps writing through it. That is why the watch taken after recording uses `WatchAmidEdit`. Tests should pin down that `WritePieces` marks only the listed pieces, and that it marks all pieces for a grid of another size. They should also check that an amid-edit watch sees an earlier whole-block handout while a plain watch or a single-cell access does not, and that a second amid-edit watch no longer counts the same handout.